When a skin is saved, each image it names is copied into the folder of the WMS file. If one of those images lives elsewhere but has the same file name as the WMS file, the copy lands on the WMS file and replaces it with the picture. Nothing warns about this today. Before saving, the editor needs a way to find out whether any named image would be copied over the WMS file, and which one it is, so that the user can be told and the skin file is not silently lost.

Today copyImageFile takes the folder from the part of pstrFileName before the last separator. For each of pForm.imagePaths() it skips a source with no separator, since a bare name or an empty field names no file elsewhere. It then builds the destination by joining that folder with the source's file name. It skips the source when isSameFile says the source already is the destination, and otherwise calls copyReplacing. Nothing compares the destination with pstrFileName. An image in another folder whose name matches the WMS file is copied straight over it.

To check this before any copying begins, I need exactly the same rule for where each image ends up. I don't want a second, slightly different copy of that logic drifting apart. So I'm moving the skip-or-destination decision into a helper that returns an optional QString, along with a small folderOf helper. copyImageFile uses them and behaves as before. The new static imageOverSkinFile walks the paths and returns the index of the first one whose destination equals pstrFileName, or nothing. Returning the index rather than a bool lets the caller name the offending field in its message. The save path still needs to call this, and that needs a look.

A few edge cases come from reusing the helper. A bare name or an empty field never counts. If the source already is the WMS file, isSameFile makes it count as no copy, so it is not reported. The match is exact string equality after Paths::join, so it probably depends on the name being in the same form the folder was taken from. Tests should cover a foreign image with a matching name (expect its index), a bare name, an empty field, a source identical to the file, and two clashes (expect the first).